The feedback pause of two seconds and the 40-question cap on a level are written as bare numbers in several places: the session code, the results record and many tests. If either one changes, the copies can drift apart without warning. Each should have one named source of truth, and the tests should follow it.

Today ReviewSession writes m_feedbackLeft = 2 in its initialiser, in judge and in tickFeedback. The tests' endPause helpers either call tickFeedback twice or fire feedbackTimer with a count of 2. The question cap of 40 appears in removeExtraQuestions, in the loop in record(), and in the trimming test rows ("just over", "two operations", "operation and all facts"). I'll add ReviewSession::FeedbackSeconds and review::MostQuestions, and put a static_assert that MostQuestions matches ReviewResultsFile::MostRows, so the report and the results file can't drift apart.

In this test file, endPause becomes a loop that runs FeedbackSeconds times. The rows at the cap are written in terms of MostQuestions. The 39 and 40 rows stay literal, because they test the "lose one" branch at fixed sizes. The tests should still show that a pool of MostQuestions + 1 is trimmed to MostQuestions, and that pools of 78 and 130 are cut to MostQuestions.